When I build a self-running show from the editor, I can only get a Windows program. The save dialog offers a single catch-all filter, and the name always gets forced to ".exe". I want to be able to save the show as a Pivolane web page as well. The dialog should offer a web-page choice, and a typed ".html" or ".htm" name should be kept and honoured. A plain name should follow whichever filter I picked. When the proposed name is already a web page, the dialog should start on that filter. Web shows should also be reopenable like the programs are.

Today mnuCreerExe_Click asks the dialogs for a plain save name through ChooseSaveName. It stores that in document.exeFileName and calls BuildSelfRunningShow. That function then forces the name through format::WithExeExtension and calls format::BuildSelfRunningShowFile with only CarriedPlayer(). So the output is always the program form, whatever the user typed. The filter the user picked is never seen, because ChooseSaveName returns only a string.

I need the dialog to report both the name and the filter, so I use a new ChooseShowName that returns an optional pair of file name and form. An empty optional means a cancel, and I keep the existing fallback to kUntitledName plus ".exe". BuildSelfRunningShow takes the chosen form. The naming rule lives in format::NameForChosenForm, not here: a typed ".html", ".htm" or ".exe" wins in any case, and a bare name takes the filter's form and extension. Its result gives both the final name and the form actually used. I write the name back before the existing-file check, so the overwrite question names "page.html" rather than the bare name. The builder then calls format::BuildShowFile with that form and both carried pieces, CarriedPlayer() and CarriedWebPage(), so one entry point writes either output. I keep the "(Proc 107)" failure path as it is. The self_running.h include is no longer needed here.

Tests should pin down four cases: "page" with the web filter, "LOUD.HTM" with the program filter, "prog.EXE" with the web filter, and "plain" with the program filter. Each should give the expected name and the expected file kind when reopened. They should also check the two filters and their translated description. The selected filter should follow the proposed name: 0 at first, then 1 after "page.html". Rebuilding a web page should raise the overwrite prompt with the ".html" name. Finally, the open dialog for self-running shows should accept .exe, .html and .htm.